Jumping to a unit with a number typed in only works for a window that has just been opened, because it waits for that window's first activation. A window that is already shown and active never gets that activation, so the jump and the typed figures never happen there. Callers need the same move-and-type behaviour for a window that is already active, acting at once.

Today GoToUnit only creates a WhenActive filter on the form. On the form's first WindowActivate, the filter removes itself and sends the activation on to the form. It then runs Go under platform::Guard and queues one simulated keystroke per character of the number, so that the keys reach the unit's edit through the window's normal key path. For a form that is already visible and active, that activation never arrives. The filter just sits there, and nothing moves or gets typed.

I plan to lift the move-and-type body out of eventFilter into a free helper, MoveAndType, and have the filter call it so its behaviour stays the same. Then a new GoToUnitNow calls the helper directly, with no waiting, and gets declared in the header next to GoToUnit. I want one helper rather than a second copy, so the two paths can't drift apart. The keys are still queued behind the move, so the focus settles first. Callers have to pick the right entry point, and it is worth checking where the answers search will call into this. A test should show that on an already-active window the edit ends up holding the number.